Every model's PPD should offer long-receipt page sizes (80 and 58 mm variants) and custom lengths, so long receipts print whole. The default page should be no longer than 297 mm, so CUPS's test page and ordinary letters print at a sensible size instead of running off.

The PPD test today expects exactly ten PageSize choices per model, from "80" through "139", plus "96" and "101" for grayscale-scaling models. It says nothing about long receipts or custom lengths. It also never checks which size is the default. Once the PPDs gain "802", "582" and a "Custom" choice, the exact-set comparison has to list them, or every model fails. I keep the set comparison rather than a subset check, because the test's point is that each model offers exactly the options it reads.

The default matters separately. If the default were the long-receipt size, default jobs would come out thousands of rows long. So after ppdMarkDefaults I check that ppdPageSize(ppd, nullptr)->length is at most 842 points, which is 297 mm. The spooler and cupsfilter tests for the test page and the letter at default settings cover the printed side. The custom-length case, where media is rounded to whole points, is covered there too.